AnimateWindow does not keep a form's Visible state in step with its window. When it brings a hidden form into view, Visible stays false and OnShow never runs. When it hides a form, Visible and OnHide are not updated, so a later Show call can find nothing to do. Animating a window in or out should act like showing or hiding it. Showing makes the form Visible and runs OnShow first, and OnShow may animate the window itself. Hiding makes the form not Visible and runs OnHide, so Show brings it back.

Right now AnimateWindow only looks at the native widget. It returns early when hide differs from the widget's visibility, and otherwise it shows or hides the widget directly. None of this goes through Visible or UpdateShowing, so showing_ and OnShow are skipped on the way in. On the way out I need to check the finish lambda's hide branch and make sure it clears Visible and fires OnHide. If the hidden form is not marked hidden, Show later thinks the form is already up.

I don't want AnimateWindow to call Show and then hide the widget again, because the window would flash. Instead I'll add a private static helper that AnimateWindow, as a friend, can call. It sets an animatingIn_ flag and turns Visible on, which runs the normal UpdateShowing path: handle, centring, then OnShow. UpdateShowing then returns before ApplyWindowState and focusing while the flag is set, so the animation can bring the window in itself. Edge cases: OnShow may free the form, and then the helper reports false. OnShow may also animate the window itself, so if the widget is already visible afterwards AnimateWindow returns true without animating twice. To check liveness I'll hold a TComponentRef across GuardedCall instead of the raw ControlDispatch::Alive pointer check, and do the same in Release and ActivationChanged. While in UpdateShowing, hiding a modal form should only set mrCancel when no result has been chosen yet, so the button's result survives.

Separately, I'm making TFormBorderStyle a scoped enum, probably so its bs names cannot clash with other enumerators. Every use needs qualifying: the layout table, TPanel, TEdit (whose header then needs Form.h), and TStatusBar's grip check. Tests should cover: animating a hidden form in sets Visible and fires OnShow once; an OnShow that animates or frees the form; AW_HIDE clears Visible, fires OnHide, and Show works again; and a modal button result survives the close.